Scrolling the chart does not move the days shown as one block. The arrows, the wheel, Home and End shift where the chart starts, and near the ends of the loaded data the chart can end up showing fewer days than fit. A step should move the whole span of days shown by one step of loaded weekdays (a day, a week or a month, as set). It should stop cleanly at the first or last loaded day and keep the same number of days on screen. The user then always sees a full chart and can step back to exactly where they were.

Today a scroll moves only the start date of the chart. The interactive stock-chart test shows this. It clicks the right arrow 18 times, then once more, and checks that nothing changes at the last day. It clicks left 20 times and checks the first day the same way. The keys test presses Right and then turns the wheel up to get back. The in-process test has to count drawn worklist entries to find out whether the last loaded day shows at all. That suggests the span could come up short or leave gaps at the ends. I want the start and end dates to move together by the step in loaded weekdays, so the count of days shown stays as it is, with a clamp at each end.

The exact stop points and step sizes belong in a unit test on the date fields, not in pixel tests. Such a test loads 200 flat days from 2 Jan to 6 Oct 1995, of which 120 fit. Going to the last days and then to the first days, it checks each end's dates. It steps left at each step setting and right at two of them, including a step right at the end and a step left at the start that must change nothing. Each check requires `work_days` to stay 120. Given that, the long click runs in this file only restate those ends through the screen, and they depend on how many clicks reach each end. I drop them.

The new clamp also changes what these tests can do. The opening chart probably shows the last loaded days already, so a first step right there may now do nothing. The keys test therefore starts with Left, expects `fn_arrowleft`, then turns the wheel down (button 5) and expects `fn_arrowright` and the starting picture. In the zoomed chart, a step right still changes the picture, and I check that one step left brings back exactly the starting view. I also update the header comment to name the left key.